Every caller that starts a child (a player, a referee, a tournament match) builds its own pipes and stderr file and then has to remember which ends to close and which to make non-blocking. That is repetitive and easy to get wrong. It also decides whether a dead child's output is seen to end at once. Starting a child with piped input and output and a stderr log should be a single, uniform request.

Right now Player's constructor calls make_pipe twice and create_output_file once. It passes the raw descriptors through stdin_fd, stdout_fd and stderr_fd in the SpawnRequest. After process_.emplace it keeps the write end of the input pipe, sets it non-blocking, and wraps the read end of the output pipe. The comment notes that only the player may hold the other ends, which is what lets its exit show as end of output. The match starter repeats the stderr half of this. The plumbing leaks into every caller, and so does the non-blocking detail.

I'd rather have the request state intent: pipe_input, pipe_output, and an error_file path. ChildProcess then owns the pipes and hands over the caller's ends through take_input and take_output. It keeps the "only the child holds the other ends" guarantee in one place. Some cases need care. When error_file is empty, stderr goes to /dev/null. Each end can be taken only once. The input end still comes back non-blocking.

The match starter switches to error_file. Since the descriptor fields go away, any other caller that still uses them probably needs a look. Tests should check three things. A child's exit gives EOF on the taken output. Writing after it has exited gives a broken pipe, not a hang. The error file is created or emptied.